When cp is given an offset past the end of the source, it creates an empty target and reports the copy as a success. The goal is for it to refuse, with a clear error naming the offset, the source and its size, and to leave no misleading empty copy.

Today copy_once starts the source and goes straight on to work out the expected total with expected_total, then opens the target. Nothing compares s.offset with the stream's size. An offset past the end therefore gives zero bytes to copy, the target is opened and written empty, and the run looks successful. The fix belongs just after source.start() succeeds and before the target is opened, so a bad offset never creates the file. I ask the stream for its total with get_total_size. When that is nonzero and the offset is strictly greater, I print an error with zqapi_printf and return 0. An offset equal to the size still produces an empty copy, since that is a legitimate request.

A total of 0 probably means the size is unknown, for a pipe or similar, and rejecting on it would break those sources, so in that case I let the copy go ahead. I cast both numbers to unsigned long long for %llu. Tests should cover three cases. An offset past the end should fail, report the error and leave no target. An offset exactly at the end should succeed with an empty file. A source of unknown size should still copy. Separately, the option reader now returns 0 on -h or --help so applets print their usage. psdemux already checks for that. Other callers of zqapi_read_options still need a look.